Each file reader (JWC, JWW and DXF import) keeps its own copy of the group-code list for every entity type it creates: points, lines, circles, arcs, texts, ellipses and elliptic arcs. The copies are identical today, but nothing keeps them that way. If one reader's list drifts, or a new reader gets it wrong, the same drawing would load with different field meanings depending on its source format. I want one shared definition of which codes go with which entity type, used by every reader, so that imported records always carry the same layout.

Right now every place a reader emits an entity declares a function-local static array of int16_t codes and passes it to CEntityList::AddEntity alongside the header, colour and values. In the JWC reader that happens in ReadJwcLines, ReadJwcArcs (twice: once for the circle case when start and end are both zero, once for the arc), ReadJwcTexts and ReadJwcPoints. The JWW and DXF readers repeat the same pattern. A line is always {10, 20, 11, 22}, a circle {10, 20, 40}, an arc {10, 20, 40, 50, 51}, a text {10, 20, 30, 40, 50}, a point {10, 20}, an ellipse {10, 20, 60, 61, 62}, and an elliptic arc adds 50 and 51 to the ellipse list. The code list is therefore fully determined by EntityType. Repeating it at each call site just creates more places for a mistake.

The root problem is that two facts which must agree are stated separately at every call: the header's type and count, and the code array. Nothing checks that a Line header with count 4 really comes with four line codes. I want one helper, AddReadRecord, in a shared header that the readers include. It takes the list, the header, the colour and the values, works out the codes from the header's type, and forwards to AddEntity. It also needs a variant that accepts the text string and font, because text records pass Cp932Fit(text, MaxTextBytes) and DefaultTextFont.

I prefer keying on type over the other obvious choice, a set of shared named constant arrays that each call site still picks by hand. Named arrays would remove the copies but keep the pairing manual, and a Line header could still be given circle codes. Subtype does not affect the codes: an Arc with subtype 1 in JWC and DXF and one with direction ±1 in JWW use the same list, and the same goes for Ellipse with subtype 0 in JWW and 1 in DXF. The helper can ignore subtype.

The values argument should be a span of doubles. Local fixed arrays convert to it implicitly, so most call sites just drop the codes argument. The DXF reader is the awkward case. Its point, line, circle and arc branches pass pending.slots through a raw pointer s, so there I build std::span<const double>(s, n) with n equal to the header count, and that file needs <span>. I should probably also look at whether the helper should compare the span length against header.count. For now, each call site sets the count to match the number of values it passes.

Beyond the three readers, I need to search for any other importer that still builds its own code arrays, and move it over to the helper as well. AddEntity itself should not change. The stored records must stay byte-for-byte the same, including the odd 22 in the line list, because downstream code presumably reads fields by these codes.

A test should load a small sample through each reader and check the stored codes for every entity type against the lists above. It should cover both JWC arc branches, JWW circles, arcs, ellipses and elliptic arcs, and DXF full versus partial ellipses. It should also check that text records still carry their string and font, and that values and colours match what the old path produced.